The command-name helpers in the tool table are hard to read. The word walker takes a callback whose boolean return means "keep going", so the lookup from a command to its tool only works through a double negation, and the upper-case and uniqueness check is a nested early-exit knot. We also check command uniqueness twice: once while the table compiles and again in a runtime test. I want the helpers to say plainly what they do, with the same results as today, and an empty command lookup that clearly finds nothing. The compile-time check should be the only guard, with the duplicate test gone.

Today `each_word` walks a space-separated list and stops as soon as the visitor returns false. That return value does two jobs. In `commands_are_unique` it means "this word failed", and inside that visitor sits another `each_word` that counts occurrences with a dummy `return true`. In `tool_for_command` it means "found", written as `!each_word(..., word != command)`. `command_names` has to return true just to keep walking. The stop-early mechanism buys nothing here, because the lists are tiny and the table is checked at compile time, and it hides what each caller asks.

I plan to split the walker into a plain `for_each_word` whose visitor returns nothing, plus a `has_word` predicate built on it. Then `tool_for_command` becomes a `std::find_if` over `TOOLS` using `has_word`. `commands_are_unique` visits every word and folds three conditions into one flag: the word is non-empty, it has no lower-case letter, and `std::count_if` over the tools finds exactly one owner. The count of 72 stays. I could keep the bool-returning walker and only reword the callers, but that keeps the inverted meaning, which is the real problem. I also rewrite the comment to give the upper-case rule first.

Edge cases. An empty command should return null explicitly. It probably already did, because an empty word only appears when a list has a leading or doubled space, and the uniqueness check rejects such words. A trailing space still produces no extra word, since the prefix removal is clamped to the size. Walking every word without stopping early makes the check quadratic over 72 words, which is harmless. `std::count_if` and `std::none_of` need to be usable in a constant expression here. I should confirm the language standard the project builds with, and that the uniqueness check is still wired into a `static_assert` next to the size assertion.

In the tests, `no_command_name_starts_two_tools` duplicates what the table now enforces as it compiles. I drop it along with the `<map>` include it needed, and update the file comment to say where that guarantee lives. The lookup tests should still pin that every listed command name resolves to its own tool, and that an unknown or empty command returns null.